The style's rounded-box painting, with its border kept inside the area the way a style sheet border is drawn, lives as a private helper in this file. Other parts of the UI need to paint boxes that look exactly the same. Today they would have to copy that geometry and keep the copies in step. Boxes should look identical wherever they are drawn, with one place that defines the look.

DrawBox currently does all the work itself. It saves the painter and turns on antialiasing only when the radius is positive. When the border is valid, non-transparent and has a positive width, it insets the rect by half the border width and sets a pen with the given style; otherwise it uses no pen. It fills with the fill colour if that is valid and with no brush otherwise. It draws a rounded rect with the radius reduced by half the border width and clamped at zero, or a plain rect when the radius is not positive, then restores the painter. That logic is useful beyond the style, so I am moving it into a shared skin::PaintRoundedBox in ui/RoundedBox.h. It takes the painter by reference and an aggregate of radius, fill, border, borderWidth and penStyle.

I am keeping DrawBox as a thin wrapper so its callers in this file stay untouched, rather than rewriting every call site. The shared function has to keep the same behaviour exactly: the half-width inset, the clamped corner radius, the alpha check on the border, antialiasing only when rounded, and save/restore. The header also has to be added to the build. A test should paint boxes with and without a border, with zero and non-zero radius, and with an invalid fill, and compare the pixels against the current output.